The channel grid has three problems. First, a channel can hold values that no cell can show: encryption switched off with a code kept, code 16, an encryption flag of 2, or tune mode 2. Opening a file and leaving it without touching anything can still change these values. An edit to one cell should change that cell only. Second, frequencies outside the radio's receive or transmit range look the same as valid ones. They should show in red, with a tool tip that gives the range. Third, columns keep their design widths and do not fill a wider window.

Today, committing the grid probably rebuilds each channel from its cell texts. Some values have no text. Encryption that is off shows as the off text, so any code behind it is lost. A code of 16 or an on-flag of 2 has no entry in the column's value list. Tune mode 2 has no entry either. These values come back changed even when the user never touched the row. The main window can then see a modification and write the file. The main window test for leaving a file unchanged guards that at the file level. This grid test has to pin the same thing at the cell level.

My fix works from the stored channel and compares against the texts the row showed when it was filled. A separate function that builds those row texts makes this clean. A cell whose text is unchanged leaves its fields alone. A changed cell is applied in full. I could instead widen the cells so that every stored value gets a text, but that adds confusing entries to the pick lists and the editors. The radio's data would still allow combinations the grid never offers. Applying only changed cells is narrower and also covers values I have not listed.

The test sets up four used rows, 10 to 13, with those values and the encrypt and tuner options switched on. It fills the grid, commits, and requires each channel to equal the saved copy. It then types a tag into row 10. The tag becomes "NEW     " while encrypt code 5 and encrypt-on 0 stay as they were. Picking "03" through the pick-list hook on row 10's encryption cell should give encrypt-on 1 and code 2. Space on row 13's tune column should step tune mode 2 to the first entry, 0. This shows that changed cells are really applied.

For range marking, the receive and transmit cells should be red when a frequency falls outside the range set by the factory options. The colour uses a new out-of-range constant. The tool tip reads "Outside the radio's range " followed by the range, for example 1.6-30 MHz with transmit range 0 and 3-30 MHz with range 1. That text matches the CLI import warning, so one shared range model should feed both. The edge cases matter. A receive-only channel's transmit frequency is unused and must not turn red. An empty channel stays silver and is never marked. Exactly 1.6 MHz transmit with range 0 is valid. The test walks a table of these cases and also checks the tag colour: black when used, silver when empty.

For widths, the spare viewport width should be shared among the visible columns in proportion to their design widths. These are 30, 73, 70, 70, 70, 50, 50, 60, 50, 50 and 40. The widths must add up exactly to the viewport width. When the viewport is narrower than the design total, every column returns to its design width. The test hides columns 3 and 10 and resizes the grid to 1400 wide. Each visible column must then be wider than its design width and grown by column 1's factor, within 2 pixels. It then resizes to 300 and expects the design widths again.

One existing assertion stops holding. After the current column is hidden, the test expects column 5, where the cursor moves, to be 50 wide. With stretching, that width depends on the viewport. What the assertion really means is that the column is visible, so I check that it is not hidden instead. The test file also needs the cmath header for the rounding check.